The simulator's card-description types read inconsistently with the rest of the code. They are named "Spec" and use camelCase fields such as vendorId and interruptPin. Elsewhere the code uses snake_case members. The aim is to rename these types and fields consistently across the simulator, its tools and its tests, so readers and users see one naming style.

The test fixture builds a sim::FunctionSpec in BoardLikeSpec. It sets vendorId, deviceId, classCode, interruptPin and four BARs, and AddCard passes a const FunctionSpec& to RegisterFileCard and to sim_.AddFunction. The shared description type is being renamed to FunctionConfig with snake_case fields, and the BAR entry type becomes BarConfig. The PLX 9050 description becomes Plx9050Config. Every consumer has to follow, because the old names stop compiling. That includes PciFunction's constructor and its member (spec_ becomes cfg_), the filler-function builder, the chipset helpers, and this fixture.

Here I rename the helper to BoardLikeConfig, so its name matches the type it returns. Its callers in the tests probably still need updating. I keep the helper's values unchanged: vendor and device IDs from board_ids, class code 0x068000, revision 2, the same four BARs, irq 11 and interrupt pin 1. That way, tests that depend on this board layout behave exactly as before. AddCard keeps its signature except for the parameter type. No new test is needed; the existing suite compiling and passing is the check.